When memory runs out partway through a simulation, the program ends differently from other failures after the world is built: the usual "THE RUN FAILED" lines never reach the log or the console. Also, `--check` should answer only 0 or 1, but an out-of-memory can make it return something else. Both need fixing so scripts and users can rely on them.

Today `runWorld` calls `world.SimulateWorldBatch(1, false)` with nothing around it. A `TOutOfMemory` thrown from inside the simulation goes up to `runProgram`'s catch, which reports it and returns `exit_status::kOutOfMemory`. Any "THE RUN FAILED" lines printed to `AOS` and `std::cout` are probably printed only by the later code in `runWorld`, so this path skips them. So I catch `TOutOfMemory` around the simulate call itself. I report it, write the two failure lines (the log one says "see the messages above", the console one points to vastrid2.log) and return `kOutOfMemory`. I don't widen the outer catch, because the end-of-run reports after the simulation shouldn't run on a half-finished world.

The second problem is in `runProgram`'s catch. When `checkOnly` is set, out-of-memory still maps to `kOutOfMemory`, which breaks `--check`'s promise of 0 or 1. So it has to return `kFailure` in check mode. The backward history's new memory budget, refusing with `kOverLimit`, probably changes which memory shortfalls end as a refusal and which as a throw. Tests should pin down that `--check` exits 1 on out-of-memory, and that an out-of-memory during the simulation prints both failure lines and exits with `kOutOfMemory`.